When the database refuses some spooled rows because of their content, the client currently gives the operator no clear sign of it and no way to store those rows again from the window. The count of set-aside rows should appear on the status bar, the error label should name the file that holds them, and the main popup should offer "Abgelehnte Datensätze erneut speichern" to store them once the database accepts them, with a short report of the result. Separately, a large spool left over from a database outage must not hold up the window: polling the bench has to start right away while the rows are stored.

Two things reach the operator poorly today. Rows the database refuses for their content are set aside in a file beside the spool, probably named after the spool with an ".abgelehnt" suffix, and nothing in the window counts them or lets anyone retry them. A long spool from an outage is probably worked off in a way that delays the window's first polls of the bench. Both matter on a test stand. Set-aside rows are measurement data that would otherwise be lost without anyone noticing. A window that stops polling while it catches up misses the bench's live state.

For set-aside rows, the window needs a status-bar label, Lab_Speicherstand, reading "Abgelehnte Datensätze: N", which is empty when there are none. The error label should carry a storage notice that names the file. In TBenchAnbindung::fehlerlabelZeigen the storage notice is already shown when the bench has nothing to report. I will also set it as the label's tooltip, because the label may be narrower than the file's name, and clear the tooltip when a bench message takes the label. The popup gets a separator and the item Menu_AbgelehnteSpeichern at the end, so the window test's expected popup list grows by that entry. Triggering the item stores the rows again. It reports "Abgelehnte Datensätze: X gespeichert, Y weiter abgelehnt" as an info prompt, removes the file once it is empty, and clears both the count and the notice.

For the large spool, storing runs beside the poll cycle rather than before it. A test can see this while it runs: status records arrive and the spool count is still above zero. Because of this, a record could be handed over while older spool rows are still pending. Each row must still land in the database exactly once.

The split between "refused for content" and "database unavailable" needs care. A full disk shows up as an I/O error even though the engine still answers a ping. Those rows must wait in the spool in order, not be set aside, because the fault is not theirs. The storage test that limits the file size with RLIMIT_FSIZE pins this down: abgelehntAnzahl stays zero, and the rows follow in order once the limit is lifted. The link benchmark has to wait for the storage thread to go idle before it counts. It also has to keep the link at most kVoraus records ahead of the database, so the next record is fetched while the storage thread commits the previous ones.

The client test for set-aside rows writes one rejected line with TSpeicherSpool::zeileText plus a trailing comment, kills the simulator so only the storage notice can be on the error label, and starts the program. It checks the status text and that the error label mentions the file. It then triggers the item and waits until the status text is empty. After that it checks that the file is gone, that MESSDATEN holds exactly one row with ZYKLUSNR 77, that the info prompt has the exact text, and that the error label no longer mentions "abgelehnt".

The large-spool test writes 3000 rows, starts the program and counts liveValuesChanged from the bench link. It asserts at least 12 status records within ten seconds, "Standby" in Lab_Status, and a spool that is still non-empty at that point. It then waits up to four minutes for the spool to drain. At the end both count(*) and count(distinct ZYKLUSNR) must equal n, which catches lost rows and duplicates alike.